The Python binding for the Quarvo service holds the interpreter lock through every service call. A slow mount, flush or backend command therefore stalls every other Python thread, and Ctrl-C cannot interrupt it. The service now reports what it found and fixed along the way, such as a stale mount it cleared, but Python callers never see those notes. Nor can Python remount every volume whose recorded mountpoint has lost its mount. The binding should let other threads run during service calls, pass cancellation through, surface the service's notes as warnings, and offer `mount_all()`.

Today each method on the Python `Quarvo` class (from_env, doctor, init/ensure_volume, mount, flush, unmount, status, remove) calls the service directly while holding the GIL. On failure it raises with `raise_quarvo_error`; on success it builds the Python object. That was fine while the calls were short. The service, though, now has a `Cancel` parameter on its waiting operations and runs backend commands that can take a long time. Holding the lock through those calls blocks the whole interpreter and ignores any interruption.

I'll put each service call inside `without_gil` from the released.hpp helper. The lambda gets a `Cancel`, which I pass to the operations that accept one: ensure_volume, init, mount, flush, unmount and the new mount_all. from_env, doctor, status and remove take none, so their lambdas ignore it. The result then goes to `finish`, which raises on error and runs the success builder with the GIL held again. That way the error path is the same in every method. I could instead release and reacquire the lock by hand in each method, but that would scatter the pairing and the cancellation wiring across nine call sites. remove still does its own check and `raise_quarvo_error` after the released call. Only the call itself needs to move out from under the lock, so I leave the rest of remove as it is.

The service's result types have changed. `MountedVolume` now carries `notes`, and unmount returns `Result<Notes>` instead of `Result<void>`. Notes describe things the service set right, such as a dead mount it cleared, so they are not errors. I'll issue them as UserWarnings through `warn_notes`. That function can fail: with warnings turned into errors, `warn_notes` failing means an exception is already set. In that case I return nullptr and build no result object. The success builders must therefore return nullptr when `warn_notes` reports failure. Warnings have to be issued inside the GIL-holding builder, never inside the released lambda.

`mount_all` returns a dict from name to either a MountInfo or a QuarvoError object, because one volume failing should not hide what happened to the others. A failure of the call as a whole, as opposed to one volume's attempt, still raises through `finish`. For each attempt I convert the error with `quarvo_error_to_py` rather than raising it. I issue notes only for the volumes that mounted. If a conversion, key or `PyDict_SetItem` fails, I return nullptr and the dict `Ref` frees itself. I'll register the method with METH_NOARGS and a docstring describing the returned dict.

Some values are moved inside the builder: from_env moves the `Quarvo` out of `*service`, and doctor's report is moved the same way. That is only fine because `finish` hands the builder a reference to the same result object and the builder runs once. For status and provision I pass the result by rvalue and take the value by rvalue as well.

The module-level `doctor` in the other file should follow the same pattern. There, home lookup and doctor run together in one released lambda, and the home error becomes `std::unexpected`. The file's header comment should say that calls run with the lock released and that notes become UserWarnings. Tests should check three things. First, another Python thread keeps running during a slow backend call (FAKE_BACKEND_SLEEP). Second, a stale recorded mount produces a UserWarning on mount or unmount, and with warnings set to errors it raises instead of returning. Third, `mount_all` returns a dict mixing MountInfo and error values. The mount cases need the private mount namespace the service tests now set up.